When the toolbar's Cursor button is pressed, the data cursor is drawn, but it cannot be dragged while its stored design keeps it hidden. The mouse ignores it. Pressing the button should give a cursor that can both be seen and moved, not a picture that cannot be used.

TiPlotDataCursor::Shown() already means "drawn and answering the mouse": it is true when Visible, or while toolbar 0's Cursor button is down. The hit testing in TiPlotComponent::ObjectAt still filters on Object->Visible(), though. A cursor that is hidden in its design but shown by the button therefore never gets a chance at HitTest or Claim, and mouse presses pass through it. The fix is to make Shown() a virtual const on TiPlotObject that returns FVisible by default, have the data cursor override it, and make ObjectAt test Shown() in place of Visible(). I prefer this to special-casing the data cursor inside ObjectAt, because the base class keeps the current behaviour for every other object. The data cursor's Shown() has to become const so it can override, and any other Visible() checks on the mouse path probably still need a look.

In the existing toolbar test, with the button down and Visible() still false, I press at PixelOf(50) a hundred pixels below MiddleY(), move 20 pixels right, and release. I then expect Pointer1Position() to be greater than 50, which shows the drag reached the cursor. After that the test releases the button as before.